On the POSIX backend, calling CreateFileA or CreateFileW with a named-pipe path of the form \\.\pipe\NAME doesn't connect to the pipe. The path is treated as an ordinary filesystem path, so clients that talk to a server over a named pipe fail. Opening such a name through either entry point should give a working client handle to that pipe, as it does on Windows.

Right now both CreateFileA and CreateFileW convert the name to UTF-8 (utf8FromAnsi or utf8FromWide) and pass it straight to posix::createFile, along with the access, share mode, disposition and flags. Nothing checks for the pipe namespace, so \\.\pipe\NAME becomes a file path. I'll put the check at the top of both entry points. If the name is a pipe name, the call goes to a client-open routine in the pipe implementation, which takes the name, the desired access and the flags. Share mode and creation disposition don't apply to a pipe client, so I don't pass them. This also means createFile doesn't need to learn about pipes. The header gains a Pipe object kind plus the two declarations, and the work itself lives in pipe.cpp.

The pipe routines take a u16string. The W path can pass its wide name directly. For the A path I widen each byte as an unsigned char rather than running the ANSI conversion. That is enough to recognise the ASCII prefix. Non-ASCII pipe names may widen differently than they would through the code page, and that probably needs a look. A null name skips the check. Tests should cover opening the same pipe through both the A and W calls, and should confirm that ordinary paths still reach createFile unchanged.